The layout/print settings dialog shows all of its text in fixed Japanese: the group box title, the prompts for layout, label colour and title, the checkbox and font-size label, every button caption (select, enter, font, save settings, reset, print, preview, close), the text-colour button added to the font dialog, and the warning for an invalid font size. None of it can be translated, so the dialog stays Japanese even when the rest of the application is being made translatable. This text should go through the application's translation mechanism. With no translation installed, it should look exactly as it does today.

Today TLayoutDialog::BuildControls builds every visible string with QStringLiteral. That gives a fixed QString at compile time that no translator ever sees. The font dialog's extra colour button is built the same way in BuildFontDialog. CbFNSizeKeyPress passes kBadSizeMessage through QString::fromUtf8 before handing it to m_parts.Ask. So nothing in this dialog can be extracted by lupdate or swapped at run time. The cache, cache-path, gauge and jacket-print dialogs are being converted in the same effort, so this base dialog is one of the gaps left.

The fix is to route each user-facing literal through tr(). I am leaving QStringLiteral in place where a string is an identifier rather than text for the user, such as the object name "FontColorButton". That name is probably used to find the button again, and translating it would break that lookup. The Japanese source text stays as the translation key. With no translator loaded, tr() returns the source text unchanged, so the dialog's appearance should be the same as now. Several wrapped calls such as BtnFont and Label4 now fit on one line, so I will reflow them.

The context is worth thinking through. BuildControls is a TLayoutDialog member, so tr() there resolves to TLayoutDialog's static tr(). Every string gets the TLayoutDialog context even when the dialog being built is a subclass such as TfrmJacketPrint. That is what I want: shared captions like "閉じる" or "印刷" get one translation entry for the base dialog. The strings the subclass adds itself (the rotate label and button) get its own context. Its caption and layout names go through QCoreApplication::translate with "JacketPrint" and "JacketSettings" contexts, because those live in free functions or a table with no class. I do not need QCoreApplication::translate here, because every call site is inside a class member.

kBadSizeMessage needs care. tr() accepts a const char*, so tr(kBadSizeMessage) compiles and looks the text up at run time. lupdate, however, only extracts literals it can see at the call or ones marked with a no-op translation macro. I still need to check where kBadSizeMessage is defined. If it is not marked, the message will never reach the .ts file, and the lookup will silently fall back to the Japanese. It must also be marked under the TLayoutDialog context, or the lookup will miss. The same concern applies to the cache-folder constants the other files translate.

Encoding also has to hold. The old code used QStringLiteral and QString::fromUtf8. tr() with a narrow literal decodes it as UTF-8 in current Qt, so the full-width colon in "レイアウトを選択します：" and the padded spaces in " レイアウト設定 " should come through unchanged. The spaces are part of the key, so translators must see them and keep them if the group-box padding should survive.

A test should pin down both directions. First, with no translator installed, the captions of GroupBox1, BtnPrint, BtnClose and the FontColorButton should still equal the Japanese source strings. Second, after installing a small translator with entries in the TLayoutDialog context, those widgets should show the translated text. A third check would confirm the bad-size message passed to Ask is translated too, which also catches a context or marking mismatch on kBadSizeMessage.